The UI classes still carry old form-style names like frmSplash, Frmlog and FrmAbort that say nothing about what each window does. They should get descriptive snake_case names, matching the rest of the code, so the dialogs are easier to find and read.

The info windows source defines two dialogs. frmSplash is the "About" window that closes on a mouse press or any key. Frmlog is the "Software info" window. Their names follow no convention, and nothing in them says what each one shows. The rest of the project uses descriptive lower_case names such as sensor_panel and trend_chart. The same sweep covers the other legacy forms: FrmAlert, frmpwd, frmSetup, FrmAbort, FrmResetInhTime and frmstatustext, along with mainfrm itself. I'm renaming these two to about_dialog and software_info_dialog, in the header and in the constructor and event-handler definitions, all in one pass.

I'm deliberately keeping the strings passed to setObjectName, such as "frmSplash" and "Frmlog". Lookups by object name, style sheets or tests may depend on them, so only the C++ type names change. Every site that constructs these dialogs probably lives in the main window and also needs updating; I still need to grep for leftovers. A test should check that each dialog still reports its old objectName and window title, and that about_dialog accepts on a key press.